In the recipient-specific strategy dialog, applying the encryption and signing tables writes the configuration to the engine directly on the window's thread. While the engine is slow or gone, the dialog simply freezes with no feedback. When the engine is lost during the first table's write, the second table is still attempted, even though it has nowhere to go. Writing these tables should behave like the other configuration writes in the main windows: the user sees that a write is in progress, and the write can end without being done. When that happens the dialog reports failure, keeps Apply enabled and keeps the pending additions.

Today `writeTable` takes the config manager's lock, copies the configuration and reads the encryption or signing table into the copy, all under that lock. It then assigns the copy, sets `m_modified` and calls `writeConfig()`. If the write throws, it restores the previous configuration and modified flag and rethrows. All of this runs synchronously on the GUI thread, so a hanging engine hangs the dialog. `writeTables` then calls `writeTable` for signing no matter how the encryption write went.

The main windows are moving their config writes into `EngineWait::run` with the caption "Writing the configuration" and checking for an outcome of `EngineWait::Done`. I want the same here. The locked block moves into the lambda without the table read: one lock over copy, assignment, flag and write, and the rollback of `before` and `modifiedBefore` when the write fails. Exceptions thrown inside should still reach the existing `catch (const std::runtime_error&)`. I'll confirm that `EngineWait::run` passes them on.

The table itself is read before the wait starts. `readEncryptionTable` and `readSigningTable` touch widgets, and the wait probably keeps an event loop going or runs the work elsewhere. Reading first into a `RecipientStrategyVector` keeps widget access outside the wait and out of the lock. Inside, a single assignment picks the member by `encryption`. I'm not keeping the old per-branch assignment with the widget reads under the lock, because that keeps widgets inside the locked section. If the outcome is anything other than Done, `writeTable` returns false without clearing `added`, so the pending additions survive for a later attempt.

In `writeTables`, the signing write is skipped when `EngineLink::instance()->isLost()` reports that the engine is lost, since a second wait would only fail again. The existing check then returns false, and Apply stays enabled. Tests should cover four things. A normal write still clears `added` and disables Apply. A write refused by the engine restores the previous configuration and flag. A wait ending without Done returns false and leaves `added` untouched. When the engine is lost after the encryption table, no signing write is attempted.